The server still gives up an application that stops reading its input once it has taken nothing for five seconds. Bytes waiting for a slow reader should be held on disk instead, so the reader keeps its slot, but the platform layer has no portable way to get such a scratch file. We need an anonymous binary read/write file in the system's temporary folder ($TMPDIR or /tmp, or Windows' temp path) that disappears when closed or when the process ends. It must also seek, measure and truncate beyond 2 GB, even where long is 32 bits.

Today an application that never reads its pipe is dropped after five seconds, which frees its slot while it may still be alive. The other tests now expect such an application to keep its slot with its bytes waiting, even for a forty-megabyte SAVE_DF. Holding that much per slow reader in memory is not sensible, so the queue beyond a bound has to spill into a file. That needs a platform primitive giving an unnamed binary stream plus 64-bit seek, length and truncate, since fseek and ftell take a long, which is only 32 bits on Windows.

I am not relying on plain tmpfile(), because I want to control the folder: it should honour TMPDIR on POSIX and GetTempPath on Windows. I also want the file to vanish without cleanup code. On POSIX that means mkostemp with O_CLOEXEC, so children started into slots do not inherit it, then an immediate unlink and fdopen "w+b". On Windows the name from GetTempFileNameA is reopened with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so the entry stays visible until the last handle goes. Length uses fseeko/ftello or _fseeki64/_ftelli64. Truncation flushes first, then calls ftruncate or _chsize_s, and maps its error into errno.

The test has to point the system at a private folder it can inspect. So a small guard creates a fresh directory, sets TMPDIR (or TMP, which GetTempPath reads first), and restores the previous value and removes the directory when it ends. While the stream is open, the folder holds one entry on Windows and none on POSIX. On POSIX I read the descriptor's /proc/self/fd link and check that it starts with the folder path plus a slash, which proves the file really lay there. That relies on /proc, so it probably only holds on Linux among the POSIX systems; that needs a look if the tests run elsewhere.

Then the test writes RAW_BYTES and checks the length equals its size. It truncates to 5 and checks the length is 5, seeks to 1, and reads back into an eight-byte buffer. Exactly four bytes must come back, matching RAW_BYTES from offset 1. That shows the stream is binary and was cut where asked. After fclose the folder must be empty on both systems, which pins that nothing is left behind.